Several Perl pattern forms are read differently from how Perl reads them. \Q..\E is handled only crudely. It does not nest, and a stray \E is left in the pattern. An escaped backslash before E ends the quoting, which it should not. Every quoted letter becomes a code, so a{\Q2\E} or \k<\Qab\E> no longer work.

Some other forms go wrong too. After a range in a set, a "-" is always forced to be literal. \N{..} accepts only U+hex. Blanks inside \k{..} and \g{..} are refused. A quantifier after (?i) is accepted.

All of these should match Perl, so that the same patterns give the same results or are refused.

Today Unquote rewrites \Q..\E in a single pass. It searches for the first "\E" after \Q and turns every character in between into \x{..}. It copies a (?#..) comment verbatim, even inside a set, and any other escape pair passes through unchanged. This gives several wrong results. With "\Qa\\E." the search finds the "\E" inside the escaped backslash and stops quoting too early. \Q\Q.\E\E does not nest. A lone \E survives into the translated pattern. Because quoted letters and digits turn into codes, a quoted count or name inside a{..} or \k<..> breaks. The set reader and the group pre-scan also have their own \Q handling, which repeats the same mistakes.

I want Unquote to act the way Perl's lexer does, so that the reader never sees \Q at all. Unquote will track the quoting depth. \Q raises it and \E lowers it, and an \E with nothing open is dropped. An escape pair always moves as a unit. Each level of nesting applies quotemeta once more. Only the outermost level decides how each character is written: letters, digits, "_" and non-ASCII stay bare, and anything else becomes \x{..}. The exception is the line feed, which becomes backslash plus line feed so that it still ends a # comment under (?x). Nested quoting doubles the text at every level, so I cap the size and refuse anything that passes kMaxQuoted. I also cap the whole output relative to the input length. Unquote only skips a (?#..) comment outside a set. It tracks sets roughly the way the lexer does, from "[" to "]", and forgets that state at each \Q and \E. Perl turns \N{name} into \N{U+..} before it quotes, so I do the same for the short names inside quoting. With all of this in place, the \Q branches in the pre-scan and in the set reader can go.

A \Q or \E left inside a (?#..) comment can still reach the reader when the comment sits inside a set. In that case it is simply the letter, so the escape table needs a case for it. For \N I add the short names: the ASCII control abbreviations, SP and DEL. Any other name is refused, since Boost would read its own collating names, which Perl rejects. \N{2} is a count on \N, not a name, so ReadCount and IsLeastOmitted must rule that case out first.

In sets, Range currently consumes a "-" after a range and writes it as "\-". Perl instead lets that "-" begin a new item, so [a-b--z] contains the range from "-" to "z". I remove that forced escape. After a class such as \w or [:digit:], though, a "-" is itself and starts nothing, so the set loop writes it out literally there, both into the output and into the "others" part.

NamedReference will strip blanks inside {..}, but not inside <..> or '..'. A trimmed number or relative reference such as \g{ -1 } is written back as \g{..} with no blanks. \k{ 1 } stays refused, because it is not a name of a group. For a flags-only group, fresh_ is currently restored to its previous value. From now on it is set to true, so that a following count is treated as text. If the next non-ignored character is ?, * or +, the pattern is refused.

The tests need to cover several cases: [a-b--z] matching "\", [\w--m] matching "-" but not "\", and [a-b--!] being refused. They also need \Qa\\E. and nested quoting, a stray \E, and the # comment under (?x) with a quoted line feed. Blank-trimmed references should match, while \k< ab > and \g{- 1} should be refused. Finally, a(?i)* should be refused and a(?i){2} should match the text "a{2}".